Several headless components each keep their own private copy of the same small routine that turns a system error number into readable text. These copies can drift apart. Error messages for unreadable folders, report files and session-bus startup should come from one shared place.

In this file an anonymous-namespace errnoText wraps std::strerror in QString::fromLocal8Bit. It supplies the reason recorded in result.leftOut when ::stat on a folder fails, and when platform::listFolder reports an unreadable listing through listing.error. The report-file opener and the private session bus each hold an identical copy. I want one helper in the platform layer, beside folder_listing, rather than picking one of the three copies and exporting it from headless. The other platform code may want it too, and error text is a platform concern. Each of the three files includes the new header and drops its local copy and <cstring>. They keep <cerrno>, because they still read errno.

Callers already pass the error value explicitly. Where ::close could clobber errno, the value is saved first, so nothing about capture timing changes. The shared helper needs to return the same text the local copies did. A test should pin down that a folder that cannot be entered still lands in leftOut, paired with the system's message for that errno. It should also check that a refused report path still carries the matching reason text.